The VST3 module's parameter conversion test also checks how numbers are shown and read back as text, a concern that is not specific to VST3. It should check only what VST3 adds here: the program parameter's texts being the programs' names.

Today the test `NormalisedAndPlainValuesConvertWithBooleanSnapping` does more than its name says. Besides normalised and plain conversion, it asks `getParamStringByValue` for id 3 at 0.75 and expects "9.00". It also builds a UTF-16 "12.5" by hand and expects `getParamValueByString` on id 10 to give 0.125. These pin down the "C" number conventions, which are probably shared with the other formats. The neighbouring tests are being trimmed the same way: the locale cases go from the CLAP value-text test, and the meter and allocation tests go from the VST3 processing file.

I keep only the program check: id 2 at 0.6 reads "03 - Bateria con pegada". I reword the comment to say so and drop the text buffer the parse used. I still need to confirm that number formatting and parsing stay tested somewhere, so this trim leaves no coverage gap.